Text files written by old Macintosh programs end their lines with a lone CR. Our readers then take the whole file as one line, so language scripts, settings and firmware files from such tools fail to load. A lone CR should end a line just as CR LF and LF do.

Today LineSource::next looks only for LF. It then strips a trailing CR from the line it cuts, which is how CR LF works. A file that uses CR alone has no LF at all, so it comes back as one long line, or as a last line without a line end. There is also a separate ReadTextLine on std::istream that uses getline and strips a CR too. That makes two rules to keep in step, so I'll drop it and make LineSource the single reader. The benchmark that splits lines needs to move to LineSource as well. Any other callers of ReadTextLine still need a look.

The new rule is that the first CR or LF ends the line, and a CR followed directly by an LF is consumed as one line end. The hard case is the block edge. A file is read in blocks, so a CR can be the last byte held while its LF is still in the next block. I must not settle that line end until I have refilled. If the refill brings nothing more, the CR ends the line by itself. After a refill I should continue the search from where the last one stopped, not from the start. Tests should check that a script ending in a lone CR keeps its last text, that CR-only input reads the same as CR LF input, that mixed line ends work, and that edit settings and firmware records with lone CRs are read correctly.